The Rules page can only search for regularities that predict letters. Users who have positive and negative samples also want rules that tell the samples apart, and they want those rules shown in their own grid. The main form has to be wired for this mode. Switching pages, and starting a new workspace, must leave the grid, the mode and any running search consistent.

Today the constructor gives headers to RulesList and the other grids, and ModePageControlChange only toggles panels such as ClassesPanel. newWorkspace rebuilds mainManager, resets the run-time fields, disables a few buttons and refreshes the views. Nothing in these steps knows about a second kind of rule.

I am adding a parallel grid, ContrastRulesList, which gets its headers from contrastGridHeaders() here in the constructor. The page's RegularitiesGroup decides which grid is visible. So ModePageControlChange calls showRulesGridOfMode() after its switch, and returning to the Rules page shows the right grid.

In newWorkspace the fresh manager is told which regularity target the radio group currently selects. I set this right after setDisplay rather than waiting for the next click, because otherwise a new workspace would silently fall back to letters while the UI still shows "samples".

A discriminative search may be live when the workspace is replaced. So forgetContrastSearch() drops the old search and releases the commands only it had locked, before the displays are cleared. Elsewhere the start, stop and pause handlers branch on samplesChosen(), the timer ticks the contrast search, and the project files read and write the side file.

Tests should pin down three things. A new workspace in "samples" mode gets the Samples target. Changing pages shows the grid that matches the mode. A contrast search running at newWorkspace leaves no buttons stuck disabled.